When the report module's start-up fails, the error escapes the exported call into the host. One example is a translation file that exists but cannot be read. The failure should be reported at the export's boundary like any other error, and the call should simply end. Nothing half-built should be left behind, and a later call should start the module cleanly once the cause is gone. Separately, a host that unloads the library before its event loop runs must never have the event loop call back into code that is no longer mapped.

Today each export except `LibExit` first calls `ready()`, which runs `startUp()` outside `atBoundary`. Only the export's own work is wrapped. If a singleton's constructor throws during start-up, the exception goes straight into the host, which is exactly what the boundary exists to prevent. The deferred start-up in `moduleLoaded` has a different flaw. It posts a zero-delay timer on `QCoreApplication::instance()` and checks `released()` inside the lambda. But that lambda is module code. If the host calls `LibExit` and unloads the library before the event loop turns, the timer still fires on a host object and jumps into unmapped code. The `released()` flag cannot help, because the check itself lives in the unloaded code.

For the exports, I'll replace `ready()` with a `whenStarted(fn)` helper that runs both the start-up and the work inside one `atBoundary`. A false return still prints the existing warning about the host's QApplication and returns. A throw is reported by the guard. This is better than wrapping `startUp()` in a second `atBoundary` and then testing a result, because one boundary per call keeps the flow simple. For the load-time timer, I'll take the context object from the module through `loadContext()`, and have `shutDown` delete it. Qt drops a pending single-shot when its context dies, so the waiting start-up goes away with `LibExit`. `released()` and `g_released` are then no longer needed.

Reporting the error is not enough on its own. If the fourth constructor throws, the first three must not survive. Otherwise a retry would leak them, or end up with duplicate windows. So `startUp` needs to release what it has built before rethrowing. That release code can be shared with `shutDown`. A test should make start-up fail with an unreadable translation file and check three things. The export returns normally, and no singleton window remains. After the file is fixed, the next call opens the form with exactly one of each singleton.